When the game UI is asked to load a page file that does not exist, the failure should be clear and harmless. Wanted: a log entry saying the page is missing, naming the file, and the page already on screen stays shown instead of being replaced by an error or blank page. This should hold whether the page is given as a plain path or as a file URL.

As far as I can tell, `LoadUI` hands whatever it receives to the view and lets navigation proceed. If so, a missing file probably leaves the user on an error or empty page, and nothing in the "VeltaneGameUI" log says why. The resource loader is getting the same treatment: a missing JSON file should be reported as missing, not as a syntax error. I want to check for the file before navigating rather than react after the load fails. Reacting afterwards would already have torn down the page that was showing. Both input forms need handling. A plain path can contain spaces, like "nothing here.html". A file URL has to be turned back into a local path before its existence can be checked.

The test loads "shown.html" first and waits until it has reported in through channel 30. It then tries both missing forms. For each one it expects a log line containing ".html is missing" and asks the page for its pathname. That pathname should still end in "shown.html", which proves the earlier page is still there.